Starting the program still keeps the user waiting on work done one step after another on the main thread. Font configuration is loaded, and then the window icon's four PNG sizes are decoded one by one before the main window is built. That work should overlap with the rest of startup, and the window icon should be set once the main window exists. The title bar, task bar and switcher must still show the same icon. Missing files must still give no picture. The deferred menu-bar overflow icons also need coverage showing they draw exactly as the style's own.

Today `main` builds a `QIcon` after `QApplication` by calling `platform::pngPicture` for `:/art/icon16.png` through `icon64.png`. It sets that icon as the window icon before `TForm1` exists. `pngPicture` reads with a `QImageReader` forced to PNG and converts straight to a `QPixmap`. Pixmaps belong to the GUI thread, so this decoding cannot leave it. Font configuration is probably loaded lazily the first time text is measured, which likely means while the form is built. The two costs add up on one thread.

My plan has three parts. I split decoding out as `pngImage`, which returns a `QImage` that any thread can read, and `pngPicture` wraps it. A new `StartupWork.h` offers two helpers. `FontConfigWarmUp` is created before `QApplication` and awaited just before `TForm1`. `ApplicationWarmUp` takes the list of icon paths, decodes them while the rest of setup runs, and hands each one back through `picture(path)`. `main` converts those images to pixmaps only after the form exists and then sets the window icon once. I prefer this to simply moving `setWindowIcon` later. That alone would save nothing, because the decode would still sit on the main thread. Threading `pngPicture` itself is not possible because it returns pixmaps.

The edge cases decide the contract. If a path is missing or not a PNG, `picture` must give a null image, just as `pngPicture` gave a null pixmap. If a path was never given to the helper, it should also give a null image rather than decoding it on demand or blocking. Asking for the same path twice must return the same image, with no second wait. `await` on the font warm-up may run more than once, for example from a test or from a later caller, and the second call has to return at once without misbehaving. On the X11 side I also move frame-extent handling so that sending the question no longer waits on a `_NET_SUPPORTED` read. That read becomes a cookie resolved with the answer, and it has to be discarded if `FrameQuestion` is asked again or destroyed.

The tests should pin this down. `warmUpHandsOverItsPictures` runs the font warm-up and awaits it twice. It then gives `ApplicationWarmUp` the real 32-pixel icon and a path under the temporary directory that does not exist. The decoded icon must be non-null and equal to `pngImage` of the same file. A repeat request must return the same image, the missing file must give null, and `icon16.png`, which was never listed, must give null too.

`deferMenuBarOverflowIcons` has no test yet, so I add `menuBarOverflowIconsDrawAsBefore`. It creates a fresh, unpatched style of the same name through `QStyleFactory`, held in a `unique_ptr`, and then installs the deferral. The horizontal and vertical toolbar extension icons must be non-null. Their 16-pixel images must match the plain style's. An unrelated icon such as `SP_DialogOkButton` must match too. Finally, a `QMenuBar` with one menu must still give a valid size hint under the patched style.